The OPML reader checks entities against a whole-document budget. It caps a single reference's expansion only loosely, and that cap does not match how the XML reader counts its own expansion limit. So a nested-entity document, the billion-laughs kind, can pass the check and then be stopped halfway by the reader. What is wanted: any document that could exceed the per-reference limit or the overall budget is refused as a whole before any idea is made, and the refusal is logged as an error with its reason.

Today the parser refuses a document only when its declared entities could add more than EntityExpansionBudget characters in all. That check raises a reader error. Per reference, it relies on the reader's own EntityExpansionLimit. The length measure counts character references and the predefined entities as one character each. The reader instead adds up the stored values of the entities it walks through, with character references already resolved and the predefined entities still written out. So my bound can fall below what the reader counts. A nested document can then slip past the check and hit the reader's limit midway, and the ideas read so far come out as a partial tree.

I am changing the measure to count each entity's stored value length, plus the bound of every reference inside it, capped. That makes it an upper bound on the reader's own count. With an entity-by-entity lookup, checkEntityDeclarations can refuse when any single entity exceeds the limit, as well as when the total exceeds the budget. I could keep raising a reader error, but then the existing rules for "error after some ideas" would decide what survives. I would rather record why in mRefusal, stop the reader, and have parseIdeaFromOPMLData drop everything and log the reason. reset must clear mRefusal, and the header comment needs rewording.

Edge cases are cycles and too-deep nesting, which count as the cap, and external or undeclared entities, which count as 0. Tests should cover three things. A billion-laughs file gives no tree and logs an error. A file whose single entity barely exceeds the limit is refused even though its total stays within the budget. A document with ordinary entities still reads fully.